In waitReply and searchDevices, the cleanup that forgets an awaited reply id is done by a shared_ptr holding a null pointer with a custom deleter. It works, but it heap-allocates a control block on every wait, and it reads as a trick rather than a plain "run this at scope end". I'd like a clearer, allocation-free guarantee that the id is always forgotten, however the function exits.

Right now both waitReply and searchDevices build a const std::shared_ptr<void> around nullptr whose deleter calls forgetReply(id). That gives the guarantee I want: the id is dropped on every return path, and also if something throws while waiting. But it is an odd use of shared ownership. It allocates a control block, it brings in reference-counting machinery, and a reader has to notice the deleter to see why the pointer exists at all. What I need is a small RAII guard inside the file's anonymous namespace that holds the lambda and calls it from its destructor. I delete copy construction and copy assignment so the call cannot happen twice. I rely on class template argument deduction, so each call site only swaps in the new type and drops the nullptr argument and the unused void* parameter. Once that is done, <memory> is no longer needed here and <utility> provides std::move. The behaviour should not change: forgetReply still runs exactly once when the scope ends, and the declaration still sits right after the id is registered.

The test change elsewhere is about the log limiter. It scales the bound on logged receive lines with how many seconds the flood took, instead of a flat two-second share. That is separate from this cleanup. Existing tests that check replies are forgotten after a wait or a timeout should keep passing as they are.